With the experimental first scan chosen as the initial profile, the self-associating models can place that profile on the wrong radii. A moving-hat run leaves the radial grid moved outward, so the next evaluation can load the first scan onto those shifted radii. 1-2-4 or 1-4-8 with the moving hat selected, which still run on the static grid, can instead find the moving hat's layout in place. The profile should always lie on the radii the propagation actually starts from, so that every Run gives the expected and identical fit.

In interactingModelRoad, once the grid arrays are allocated, the initial profile is loaded after the model choice, through loadExperimentalProfile(1.0f) when the experimental first scan is wanted, or through the other branch. That loading samples onto whatever pGridRadius holds at that moment. The preparation of the evaluation keeps a grid whose first radius sits on the meniscus. It does not check whether the radii are the layout this model's propagator will start from.

Two cases go wrong. The first is the monomer-dimer on the moving hat. Its run moves the hat radii outward, and a second Run then loads the first scan onto moved radii while propagation treats them as the start layout. The second is 1-2-4 and 1-4-8 with bMovingHat set. higherAssociation() sends these to the static equidistant propagator, but the grid can still hold the moving hat's layout, so the profile is sampled at the wrong points.

Rather than teach the evaluation preparation to throw away grids, which would affect other models too, I want to rebuild the start radii right before the profile is loaded, inside the interacting road. If higherAssociation() is true or bMovingHat is off, I lay out nGridPointsAllocated equidistant radii from fMeniscus to fBottom, with a single point falling on the meniscus. Otherwise I call setupRadialGrid() for the moving hat's layout. I am reusing the existing grid setup rather than inventing a new one. The allocation count stays the same, so the profile is not lost to a resize. I should still check that setupRadialGrid() works without reallocating when called there.

The test should pin down two things. First, with a linearly rising first scan and species that all sediment at 4 S, the fit follows the Lamm characteristics: c0(r e^-k) e^-2k, where k = s w² (t − t1). The test uses a slow D and checks only radii more than 0.1 past the characteristic of the meniscus and no farther out than 7. Second, a second Run reproduces the first run's fit exactly. The test covers both the monomer-dimer and 1-2-4, both with the moving hat chosen, and frees the grid arrays beforehand. Its check is that the error against the characteristic solution stays under 5e-3 and that the difference between runs is zero.

The test has to restore the experimental and constant initial-distribution flags afterwards, so the following tests see the defaults.